The FileItem ownership test only checks the "owned by someone else" case when it runs as root. As a normal user it passes quietly without checking it. The test should report a skip that says what went untried, so a green run does not overstate coverage.

Today OwnerIsTheUser checks that a freshly written file is the user's and that a missing one is not. It then gates the foreign-owner check on getuid() == 0. Without root the test just ends as passed, and nobody can tell that the case of another user's file was never exercised. The gate also looks at the real uid, not the one that decides whether lchown is allowed. So a setuid or capability setup would be judged wrongly either way.

I want to try lchown to 4321 directly and let its result decide. If it succeeds, I assert IsOwnedByUser is false. If it fails, I assert geteuid() is nonzero and print strerror(errno), so that a real failure under root is not hidden as a skip. Then I GTEST_SKIP with a message naming the untried case. This needs <cstring> for strerror. The same pattern probably belongs in the Trash and catalogue tests that give items away.